The synth test file checks sound effects (hover click, confirm click, watering, coins) along with the synth itself, and that check repeats coverage the suite already has elsewhere. Trim the unit tests so each behaviour is pinned down in one place and the suite stays lean without losing real coverage.

Right now this file holds an Effects test, ShortAndSilentAtBothEnds. It loops over MakeHoverClick, MakeConfirmClick, MakeWatering and MakeCoins. For each it checks that the length in seconds is between 0.1 and 1.0, and that the first and last samples are below 1e-3. That is the only reason the file includes Effects.h. The neighbouring test files are being trimmed the same way. The composer's duration checks move out to tests on the shipped files, as the new comment points to OutputTest, and other duplicated cases are folded together. I expect the effect-length and silent-ends check is covered where the rendered sounds are examined, but I still need to confirm that somewhere really checks these effects before I drop it.

Dropping the test means the Effects.h include has no remaining use here, so I take it out too. I leave the Synth and Theory includes and tests alone. LoopedTonesRepeatWithoutASeam keeps its seam bound and its 294 Hz frequency check. After this, the file should build and pass with only synth and theory tests in it.